The load test that seeds a keyed class table (derived classes listed before their bases) does so by piping SQL to an external sqlite3 command-line client. The suite fails wherever that tool is not installed. Seed the database in-process so the test depends only on the library.

Today KeyedTableWithDerivedClassesFirstLoadsWhole writes its table through RunSqliteClient. That helper popens "sqlite3 '<path>'", writes the SQL to it, and asserts that pclose returns 0. The test therefore depends on a sqlite3 binary on PATH, and that has nothing to do with what it checks, which is that root.Load builds "A{B{C{c}}}" from a PRIMARY KEY table. The shared helpers already provide CSqlFixture, which opens the file through the library. I'll switch this test to CSqlFixture(keyed).Exec with the same ClassTableSql and InsertSql text. That keeps the user-made table but removes the external process. RunSqliteClient and its <cstdio> include can then go.

Other tests that open sqlite3 by hand, like the CLI export test, can use the same fixture. Their private CLI-run structs can give way to the shared RunVerb/CliResult. Before deleting the helper I should check that no other test still calls it. The load expectation, "A{B{C{c}}}", does not change.